corvantis-request reads the request from standard input only when no request argument is given. corvantis-mobile also takes "-" to mean standard input, but corvantis-request treats "-" as the request text itself and answers it as a request that is not JSON. Scripts and support staff who pipe a request in with "-" get a reply to the wrong request. I want "-" to read standard input, with the same error as now when standard input is empty, and the usage text and help to say so.

Today main takes positional.value(0) as requestText and reads standard input through tool::ReadStandardInput only when positional.isEmpty(). A lone "-" is therefore passed on as the request. It is not a JSON object, and the tests say text that is not JSON is answered the way the server answers an empty request: with a Status 0 reply. That reply gives exit status 1, not the usage error, so the mistake is easy to miss. The fix is a fromInput flag that is true when there is no positional argument or when the argument equals "-". Both cases then go through the same read and the same emptiness check. An empty or blank input still returns tool::UsageError with the existing message.

The only behaviour lost is sending the literal text "-" as a request. That was never a real request, so nothing is given up. I keep the read at the same point, after the command line and the installation folder are checked, because standard input from a terminal ends only when the user ends it. The comment at the top of the file and the positional argument's description and syntax ("[json|-]") need to name "-" as well. Whether "-" also appears before other options depends on how QCommandLineParser treats a lone dash. I expect it to arrive as a positional argument, but that still needs a look.

The tests should run both forms, with no argument and with "-", through the same cases. That includes empty input giving 64. Standard input decoded by its byte-order mark (UTF-8, UTF-16 in either byte order, UTF-32) is probably handled inside tool::ReadStandardInput. The tests should check the reply for each of those encodings with and without "-".